Committing a set of files is slow when the set is large. Each file's temporary copy is written, synced to disk and closed before the next one is even created, so the disk handles one file at a time and every sync waits on its own. Commits of many files should take much less time by letting the disk work on several files together. The guarantees must not change: a failure at any step, including syncing a file late in a large set, still leaves the old set of files untouched, and no file descriptors are leaked.

Right now `stage()` walks `m_files` and calls `stageOne(i)` for each output. `stageOne` claims a temporary name, opens it with `O_EXCL`, copies the old file's mode with `fchmod`, writes the data with `writeAll`, calls `fsync`, and closes the file. Because the `fsync` comes before the next file is even opened, every sync is a full round trip to the disk with nothing else queued. That serial waiting is the cost. The write work itself is small.

I will split `stageOne` in two. `writeOne` creates, chmods and writes the file, then hands the open descriptor back. `syncOne` does the `fsync` and the close, keeping the existing `Sync` and `Close` fault hooks and errno handling. `stage()` then works in batches. It writes every file of a batch first, then syncs each one. On Linux, after a successful write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts at once. That call is only a hint and its result is ignored, because any real error will still come out of the `fsync`. I cap a batch at 16 open temporary files rather than opening all of them, since a commit of thousands of files could otherwise hit the descriptor limit. A thread pool for the syncs would also overlap the work, but it adds far more machinery than simply reordering the calls.

Descriptor ownership needs care. If `writeOne` fails, it closes its own descriptor, keeping errno intact for `failErrno`, and that slot is not counted as opened. The descriptors already opened in the batch must still be closed, without being synced, because the run has already failed. If a sync fails partway through a batch, every later descriptor in that batch is closed as well. The temporary names are still recorded in `o.temp` by `claimName` as before, so the existing cleanup probably removes them just as it did. I should still check that. The last batch is cut short with `std::min`, so I need `<algorithm>`.

The fault hooks keep using the output index, so `first + k` must map back to the right output in `syncOne`.

The existing fault test only has three outputs, so everything lands in one batch. I will add a column of extra files, putting 17 more in a subfolder for a total of 20. With that, a sync fault at index 15 hits the last file of the first batch, and a fault at 18 falls inside the second batch. Both cases must leave the old set intact, which checks that the earlier, already-synced batch and the unsynced descriptors are handled correctly.